Two problems with the main window. First, a file name typed into the input field is resolved against the previous input's directory or the program's directory. It should be resolved against the current directory, the way the command line does it. The output field also needs the same treatment, so its tooltip shows where the KMZ will go. Second, the window reopens at the saved position even when that position is partly or entirely off-screen. It should be moved just enough to be fully visible on the screen it opens on.

Today Edit1Change joins the typed text to DirectoryPart of the old Hint, or to the program's directory when there is no old Hint. It is connected to textChanged, so it also fires when a chooser or drop sets the text, and that input arrives already complete. An unresolvable name can also leave the previous Hint in place. The output field has no handler at all.

My plan is to connect both fields to textEdited, so the rules only react to what the user types. Each handler first clears the Hint, then sets it to FullPath of the text when the text is not empty. The Run button still follows the input text. Drops and the open chooser go through shared helpers (SetInputFile, ProposeOutputFor, SetOutputFile) instead of duplicating the clear/SetText/SetHint sequence. When the input is empty, the open chooser should start in the current directory, falling back to the chooser's own choice if that directory is gone. A hook to prepare the output field before a run belongs in the header too. Tests should cover names typed after a chosen file: relative, "..", absolute, and "~" left literal. In every case the output should stay as it was.

For placement, main currently just calls show(). I'll add ShowOnScreen, which calls KeepOnScreen before mapping and again after show(). KeepOnScreen uses the screen at the frame's centre, or the widget's screen if none is found, and does nothing when there is no screen or the available area is empty. Since the window manager may only report the frame later, the first WindowActivate runs the check once more, guarded by a flag. The fitting arithmetic itself should be pure and testable apart from the widget.